The struct that describes how the test harness launches a tool under test is called RunSpec, and every test builds a local named spec. Those names read like test specifications, not like a launch description. The struct and its uses should be renamed so the test code reads plainly.

Today the header declares the RunSpec struct, with the executable path, the arguments, the input kind and related fields, and declares RunProgram(const RunSpec &spec). The implementation reads spec throughout: for the input switch, for the output channels, for the command line, for the console flag, for the writer thread capture, and for the timeout. In test code, "spec" is easily confused with a test specification. A name like RunPlan describes what the struct holds: a plan for one launch. I am renaming the type and the parameter together so the doc comment stays accurate. A typedef alias would leave two names in use, so I am not adding one.

Every user has to follow. That means RunProgram's body, the Fetch and Feed helpers in the hostile-editor tests, and the FeedTest helper, which becomes Plan(). Other callers probably exist and need a search. Behaviour must not change, so the existing tests are the check. While touching the hostile-editor file, I am also folding its repeated orderly-end, exit-zero and text-or-empty checks into one helper, ExpectTextOrNothing.